The test command's --index option is only meaningful with N of -1 (supercells) or -2 (subcells). Today, passing --index with any other N is refused only after parsing, when the request is built, so the error comes through a different path and reads differently from other value errors. Reject --index at validation time instead, with the same wording and value handling as other bad values. Also, a value error today hides --help: when help is asked for, it should still be shown.

Right now --index is declared through the `whole` helper, which bounds it to 2 through `korvex::limits::max_derived_index`. The rule that it belongs only with -1 and -2 is applied later, in the `named == test` branch. There, if `test->count("--index")` is positive and `request.which >= 0`, it throws an `ArgumentError`. So a misplaced --index gets through CLI11's parse and is reported by a separate handler. I want that rule to live with the option's other checks, so the complaint comes through the same `ValidationError` path and the `prefix()` message as every other bad value.

I'll declare the option directly, keep `type_name("N")`, apply the `unmark` transform, and add a `validator` that captures `which`. It returns the "only with -1 (supercells) or -2 (subcells)" message when `which.value >= 0`, and otherwise defers to `whole_fault(text, 2, max_derived_index)` for the range. This depends on N, being positional, already holding its value when --index is checked. I'll note that assumption in a comment, and it needs a test with --index placed before N to confirm the order holds. The run branch then just copies `index.value` when the option is counted.

Moving the check into validation exposes a CLI11 quirk: it validates values before it handles --help. So `test --help --index 3` would now fail instead of showing help. In the `ValidationError` catch I'll check the help pointer of the subcommand and of the app. If either is set, I'll print `app.help()` and return 0, or `write_failure` if the flush fails. Tests should cover --index with N ≥ 0 being rejected, the 2..8 bounds, valid use with -1 and -2, and help winning over a value error.